When a book save fails, the teacher only learns that the file was not written. The low-level disk writing and folder flushing only report success or failure, so the actual system reason (no space, no permission, read-only disk, missing folder) is lost. Saving should hand that reason up so the failure message can say why.

Today escribirnodisco and sincronizarcartafol return a bare bool. They open, write, fsync and close, and any failure collapses into false. By the time substituirarquivo and gardalocal report back, errno has probably been overwritten by the cleanup remove, so the caller cannot word a cause. I want each of these to take a std::error_code out-parameter that is filled on failure. I prefer that to returning an error_code or reading errno further up, because the call chain (substituirarquivo, colocartemporal, gardalocal) can then pass one motivo straight through. Keeping the bool return also keeps the existing `&&` chains working.

The implementation should clear errno first and then take the reason from errno in the generic category. A step that fails without setting errno, such as a short write of zero, should count as EIO. The header comments need to say that motivo holds the reason when the result is false. The callers need updating, and convenience overloads that drop motivo spare the code that does not care. A test should pin down that each common code, in both the system and generic categories, maps to the teacher's wording.